In the analysis window's trend view, two things go wrong. A column filter set on one feature's values, such as 6码和, stays in force after the user picks a different feature such as 6码. Its recent-filter and recent-value lists stay too. Those values mean nothing for the new feature, so rows disappear for no visible reason. The filter should go when another feature is chosen, and stay when the same feature is refreshed.

Separately, when the window is maximised and the view is shown again, the grid should take the extra room. It should end exactly on the last draw, with no blank rows beneath it.

Today the trend form rebinds its banded table view when a feature is picked from ComboBox1, but nothing touches the view's data-controller filter. A criterion built from Jsv values of 6码和 survives into 6码 and silently hides records. The view's filter MRU list and each column's MRU value items also keep entries that only made sense for the old feature.

The fix belongs in TTrendForm. I plan a DropOtherFeatureFilters step that remembers which feature the filter was built for in filteredFeature_. It returns early when the combo index is unchanged or the view does not exist yet. The obvious alternative is to clear the filter on every data load, but that would throw away a user's filter on a plain refresh through dataRefreshClick. Keying on the feature keeps the filter on refresh and drops it only on a real change.

Inside the step, I lock the criteria's changes, remove all items, and deactivate the filter. A scope guard unlocks, so the records are refiltered once rather than once per removed item. I then clear the view's filtering MRU items and notify that list that the filter changed. Last, I walk every column and clear its filter MRU value items. Clearing only the criteria would leave the dropdowns offering stale values.

The test has to pin down both halves. In the AnalysisWindow fixture, I choose feature 1, take the last record's Jsv value, and build an equal-to condition through the column's data binding. I activate the filter and push entries into both MRU lists. Before relying on the result, I assert that the filter passes more than zero and fewer than 100 records. After a refresh, the filter must still be non-empty and pass the same count.

Then I deactivate the filter and choose feature 0. I deactivate first, probably so the old criterion cannot bite while the new data loads. After that, the criteria must be empty and both MRU counts zero. Turning the filter back on must leave all 100 records, which proves nothing is left to filter by.

The maximised case concerns the grid's layout, not the form. When a view scrolled to its end grows, the top record index should move up by the rows gained, so the last record still sits at the bottom. That has to hold whether the growth is small enough to keep the existing row layout or large enough to redo it. The scroll bar's page should also end at its range's maximum. The lower-level table and banded tests cover those cases, including a banded view with a footer.

At the window level, I open the big view through ToolButton9Click and ChooseView(1) and confirm that fewer records are visible than exist. I then maximise Frfx and choose the view again. The test should require that the visible count grows, that the top record index equals the count minus the visible count, and that the last draw is laid out. The last draw's bottom must be within the content area, and adding one more row height must overshoot it, so no blank row fits below.

The test file needs the headers for DataFilter, DataBinding, FilterMRUValueItems and FilterOptions, since it drives those types directly.